Each partial's oscillator and filter run their own block loop over envelope service points. Two partials therefore cannot be rendered side by side, two samples per instruction, with output identical to rendering each one alone. I want the filter, like the oscillator, usable in pieces by an outside driver, and its own block output left unchanged.

Right now SndVCF::Generate owns the whole loop. It takes the state-variable filter's state into a local Run through m_lpf.Begin, processes up to the envelope's QuietRun, writes the state back, and skips the envelope. At the service sample it calls IncCurSample and re-services m_lpf with Cutoff of the service value and the cached resonance. A caller that wants to interleave two partials' oscillator and filter chains needs those steps exposed. So I will give the header Begin, End, QuietRun, Skip and IsOn, the "not bypassed" test that replaces the inline m_param/m_bThru check. I will also add a Tick that advances the envelope one sample and, only when IncCurSample reports a service point, calls the class's own Service with the envelope value. That is the same path Start already takes. SndOsc gets a matching Render/Tick split, and SndPartial gets the pair driver.

Generate should then be rewritten on top of these same pieces, so the single and paired paths cannot drift apart. The risk is subtle. Service may not compute exactly what the old Cutoff plus cached resonance call did, and Tick now services only on a true return. A test should check that Generate's output is unchanged sample for sample across bypassed, sustained and releasing filters. It should also check that GeneratePair matches two separate Generate calls.